Tinting a line's colour by a vertex colour and shading a mesh by a baked light both scale red, green and blue of a packed colour while keeping alpha. The per-channel arithmetic is written out twice. It should live in one place so the two cannot drift apart, with results unchanged.

Today Tinted builds the result from the tint's alpha byte. It walks the three low bytes as blue, green and red, clamps each component of the vertex colour to 0..1 with fmin/fmax so that NaN becomes 0, multiplies, and rounds by adding 0.5 before truncating. Lit in the shared header runs the same loop over shifts 0, 8 and 16 with a single brightness factor. That is the same operation, scaling each channel by a factor, rounding and keeping alpha. Besides Tinted's clamp, the only difference is that Lit uses one factor for all three channels.

I'll add a helper next to Lit in the header that takes a Vec3 of per-channel factors, with x for red, y for green and z for blue, mapped onto the byte order. Lit passes its brightness three times. Tinted keeps its clamping as a small lambda and passes the clamped color. The clamp stays in Tinted and not in the helper, because Lit's brightness is already bounded. Tests should pin alpha preservation, channel order (red in x lands in bits 16–23), rounding at .5, NaN and out-of-range components clamping, and Lit output matching the old values.